The discharge notice window is slow to open on a database with years of notices. It reads every notice and builds every line in its list before it shows anything. We want the first screen of notices to appear at once and the rest to fill in afterwards, while the user is already looking at the list. The finished list must still hold every notice the load procedure returns, in the procedure's order: notices still to be cleared come first, newest first. Each line must keep its clear or open icon. This matters because the window is used all day and the list only grows.

Today frmDischargeNotice::Form_Load calls DischargeNotices::List. That function walks the whole recordset from spkidney_LoadDischargeNotice into a vector of ListRow. The form then adds a line for each row with its texts and a "clear" or "open" icon. Nothing shows until the last notice is read. Afterwards the form checks ListItemCount() and selects line 1. The list view can already take a lazy recordset through AddLinesFrom with a texts callback, and its own tests cover lazy results giving every line. So the slowness comes from the form choosing the eager path, not from any missing piece in the view.

My plan is to feed the list from a lazy execution of the same procedure. I'll add a ListLazy and a RowAt that turns one row of a recordset, by index, into a ListRow. The form's texts callback and an icon callback can then both build on RowAt. The view needs to accept a per-row icon callback; the existing tests probably have to gain one that checks icons on the first screen and on lines read later. List should go through RowAt too, after fetching everything, so the eager and lazy readings cannot drift apart. I will not page the query with TOP or OFFSET. The procedure owns the ordering, and the lazy reader already handles a result that is still arriving.

One trap is selecting the first line. Counting lines would force every notice to be read, which defeats the whole point. Instead I'll ask for ListItem(1) and select it only if it exists. RowAt has to treat null texts as empty strings, so a null ClearDate still means "open". Stored dates the program cannot parse must still come through the stored-date wrapper. The query-plan test helper for whole-table reads probably also needs a look, since the ordering check it gains touches this procedure's plan.

The test should insert thousands of notices for one hospital number, with every third one cleared. It should take the expected order from List and check that more than 6000 rows came back. Then, with the window built, it must confirm that not all lines are read yet. It also checks that the final count matches, and that every line's IdNum, notice date text and icon key match the expected row at that position. Last, it should pin the order itself: open before cleared, and among the inserted notices a descending IdNum, which follows the hourly notice dates.